Failures carry only a flattened string. Once a message like "invalid_pdf|IO error: …" or "File exists (os error 17)" is built, callers and tests can't ask which class of failure it was or which system error caused it. They have to compare whole texts, and a batch that wants to group failures by kind has nothing reliable to go on. Errors should keep their code and OS error number as they travel and pick up context. They should become text only at the edges, where the visible messages stay exactly as they are today.

Right now the output-file helpers such as PendingOutput::create, write, commit_replacing, commit_new, commit_first_free and refuse_input_as_output hand back an expected whose error is a plain std::string. The tests for them compare that string directly. They check it against base::system_error_text(EISDIR) or base::system_error_text(EEXIST), against the literal "none free", and against "Output is the input file: " plus the path. That is why the test file includes base/system_error.h at all. For the system-call cases the test can only check that the rendered sentence matches. It cannot check that the failure really came from EISDIR or EEXIST. Two different errors that happen to render the same text would pass.

The cause is shared across the project. Document loading, target-size compression and these output helpers all squash the failure into a string at the point of failure. The code prefix and the errno are concatenated in, so any layer above that wants to add context or classify the failure has to parse text. The fix is to have the error value itself hold three things: an optional code, an OS error number, and the message. It renders with text(), and it composes through with_context and with_code, so the kind survives wrapping. I'm not keeping the string and adding a side channel for the errno. That would mean threading two values through every expected. I'm also not parsing the "(os error N)" suffix back out, which is fragile once context is prefixed.

For this test file the change is mostly mechanical, but the system-error comparisons get stronger. Where a commit is refused because the name is a directory or already exists, I compare the error value to Error::system(EISDIR) or Error::system(EEXIST) directly, and stream text() as the failure message so a mismatch stays readable. That relies on Error having equality that covers code, errno and message. I need to confirm it does, and that Error::system with no prefix produces the same text as the old system_error_text. The plain-text failures, the caller-supplied "none free" and the input-is-output message, carry no errno. Those keep comparing text(), since that is their whole content. The include of base/system_error.h becomes unnecessary here, because nothing in the file calls system_error_text any more. Every `<< output.error()` diagnostic has to become `.text()`, since the error no longer streams as a string. The same applies in the document and target-size tests.

Edge cases come up in the other tests. A failure built from a std::error_code outside the generic category, like future_errc::no_state, should report os_error() of 0 and not a misleading number. Inputs that aren't regular files should still read "invalid_pdf|IO error: Not a regular file". Parse failures such as an invalid file header should report os_error() 0, while a missing file and a directory report ENOENT and EISDIR. Lossy UTF-8 cleanup of the context must not drop the code or the errno.

What the tests should pin down is that the rendered texts are byte-for-byte what they were. That covers the "code|message" form, the "(os error N)" suffix and uncoded plain messages. It also means the kind and number survive context and code changes, and that the commit refusals carry the exact errno rather than merely matching text.